Several UI source files each define their own file-local logger pointer under the same name, and a couple repeat the same file-local alert constants. When these sources are compiled together as one combined translation unit, those definitions clash and the build fails. Each file's local names should be distinct so the files can be combined, while every logger keeps its current category name and logging behaviour stays the same.

Here CTreeListView declares gLog in an anonymous namespace, bound to the "CTreeListView" category, and uses it in ClickCell for two debug messages. CListView, CCheckboxTableView, UPrintBottleneck, CToolbarWindow, CAboutWindow and others do the same with their own categories. An anonymous namespace only gives each translation unit its own names. If the files are concatenated into one unit, all those anonymous namespaces merge, and gLog is defined many times. Making the variable static would not help, and neither would a fresh anonymous namespace. So I am giving each pointer a name based on its class, here gTreeListViewLog. A named namespace per file would also work, but that means qualifying every use and is heavier for a one-word variable.

The category strings passed to getInstance must stay exactly as they are, so existing log configuration still matches. CListView also repeats UPrintBottleneck's kAlertOneButton and kAlertIcon constants, so I am renaming its copies too. The other anonymous-namespace helpers and constants in each file, such as the arrow-key constants here, probably need a look for the same kind of clash. Every use site has to be updated, including the SquelchExceptions_ macro argument in CMouseWheelWindowAttachment. The real check is a combined build that compiles cleanly, plus a run showing debug output still appears under the old category names.